The texture properties dialog cannot be used on its own. To show it, a caller has to go through the editor's whole global state object. The caller writes the header into a shared EditHeader buffer there and makes sure a current JAM document exists, because the dialog reads its canvas height from that document. Tests have to build a full fake document just to get a canvas height. The dialog should take the header to edit and an optional canvas height directly, and keep the edited header itself. Its checks, filling and OK/Cancel behaviour should stay as they are.

Today TFTextureProperties holds a reference to Quarvel2Global. FormShow fills its edits from state_.EditHeader, and BOKClick writes the typed values back into that same shared buffer. EHeightChange reads state_.CurrentJAM: with no document it returns early, and with one it checks the typed value against CurrentJAM->CanvasHeight. So the dialog needs only two things from the global: one header and one number that may be absent. It still reaches into the whole state for them. That ties the dialog to the editor's globals, and it is why the tests build a THWJAM with a reporter and call samples::makeEmpty just to get a 64-row canvas.

I plan to remove the state parameter from the constructor. The dialog will get a public EditHeader member of its own and a canvasHeight_ stored as std::optional<int>, and a setHeader(header, canvasHeight) call will set both before the dialog is shown. An empty optional keeps today's behaviour with no document: heights are not checked against a canvas. One choice was passing a JamDocument pointer instead. I reject it because the dialog would still depend on a whole document type to read a single integer. Another choice was passing the header to the constructor. That doesn't fit, because the dialog is created once at start-up and shown many times. The header comment will describe the new contract: on OK, EditHeader holds the edited header, and on Cancel it is left as it was. The OK handler already gives that result, since it returns before storing anything when a check fails.

While I'm here, I'll move the offset arithmetic into THWJAM_HEADER::offsetOf instead of the inline wrapping multiply-add. That way the jam layer owns the Offset encoding from the two position fields. I still need to confirm that offsetOf keeps the same 32-bit wrapping (values[3] * 2 plus values[4] * 512). The kHighestTextureID constant goes, and the texture-ID bound should probably come from the jam headers now included. I'll check that the ID validation still compiles against the limit defined there. The includes also move from editor/ to ui/ and jam/ to follow the module split happening alongside this.

Callers need updating. The code that builds the dialog must drop the state argument. Each place that used to set state.EditHeader and then show the dialog must call setHeader with the header and the current document's canvas height, or with nothing when no JAM is loaded. After OK, it must read dialog.EditHeader back instead of the global buffer. I'll look for every reader of Quarvel2Global::EditHeader that depended on the dialog writing into it.

The tests should drop the fake document and keep a plain canvasHeight of 64, which cases can lower to 32 and which open() passes through setHeader. They should pin down that opening and accepting unchanged stores the header back exactly, and that typed values including the offset and flags land in dialog.EditHeader. Tops and heights above the canvas must still be cut while typing, and the case with no canvas should do no height check at all.